The sources do not follow one consistent layout. Case labels are indented under their switch in some places, calls wrap early in others, and a short if/else is split over four lines here but kept compact elsewhere. The same drift shows up in the tests and the view code. Running the project's formatter over these files changes them, which clutters every later review with unrelated whitespace. I want the application code and the tests brought into line with the agreed style, with no change in behaviour or in any message text, so that future diffs show only real edits.

In this file the logic is fine and only the layout is off. In SaveModified the case labels for Answer::Yes, No and Cancel sit one level deeper than the switch. The QFileDialog::getOpenFileName call in OnFileOpen is aligned under its opening parenthesis. The two ShowMessage calls that report a failed open or save break before .arg. In SaveStdProfileSettings, the if/else that either writes a recent-file key or removes it takes four lines. None of this matches what the formatter produces with the project's settings. As far as I can tell those settings are: case labels flush with the switch, a line limit wide enough that these calls fit once broken after the call name, and short if/else bodies kept on the same line as their condition.

I'll apply the formatter rather than hand-edit. Hand-fixing these spots would leave the rest of the tree inconsistent, and the formatter would undo it the next time anyone runs it. The same pass touches the helper that implements AskYesNoCancel, CBrumoraView::ShowJobOutcome, and the tests. In the tests, adjacent string literals in QByteArray constructors get split one per line, long QVERIFY2 messages move to a continuation line, and trailing comments and initialiser tables get aligned. I accept those rewrapped literals. They are still concatenated by the compiler exactly as before, and the explicit lengths 18 and 11 stay next to them.

The one thing I have to watch is that nothing observable moves. The Italian message strings, including the "Impossibile aprire il documento" and "Impossibile salvare il documento" texts with their %1/%2 placeholders and native separators, must come through byte for byte. The tests compare them exactly. The dialog start path still depends on whether GetPathName() is empty. The recent-file loop keeps its 1..kRecentFileCount bounds and its i <= m_recentFiles.size() test. Every switch keeps the same returns and the same fall-through to return false after Cancel.

For verification, the existing behaviour tests are what pins this down. These include the save/open round trip that checks the leading bytes of the file, the broken-file cases with their exact reasons, the FIFO refusal that checks the message count and how each message ends, and the not-a-file refusal that compares the full message list. They should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no further changes, which is the property I actually want to hold from now on.